Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. Maintainers want one shared implementation that all the server tests use, so that fixes or improvements to port selection happen in one place and don't drift between copies.

Right now this test file defines its own FreePort. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Three other test files hold the same function, differing only in a variable name and a const qualifier. None of the copies checks a return value, so a failed socket or bind would pass garbage along silently, and fixing that would mean editing four places.

I'll move the helper into a shared test support header under the test namespace and include it here. A local using declaration keeps the many unqualified FreePort calls in this file working without touching them, and I'll do the same in the other three files. Anonymous-namespace helpers or macros would leave the copies in place, so they don't help. I should check that the build links the support code into every test target, and that the socket headers this file still needs for Connect stay included. Behaviour should be unchanged, so the existing tests that bind servers on the returned port are the check.